On models whose records keep their slots, the per-record work in the residual pass and in the other passes over kept records is slower than it needs to be. The trait count and the slots per trait are read at run time, so the short inner loops do not unroll. Each record's slots also go through a shared cursor and a RecordSlots copy on every step. Most of these models have one to three traits of three effects. For those orders, the passes should run faster and give bit-for-bit the same results as today.

Today a pass over kept records calls next_kept_record once per record. It decodes the record with decode_record, which reads model::m.ntrait. Then load_slots either derives the multipliers into cursor.slot_x or reports that the record must find its slots again. A RecordSlots is filled, and record_residuals(s, r, e) loops over traits and slots with run-time bounds from r.cnt. Every loop bound is a run-time value, and the slots sit in a shared buffer behind a struct. The compiler cannot unroll the tiny loops or keep x in registers, and this runs for every record on every cycle.

I want the small common orders to be compile-time constants without forking the logic. I template decode_record, any_missing and record_residuals on NT (and N for the slots per trait), with 0 meaning "read from the model". That keeps the existing non-template call sites working unchanged. I pull the multiplier loop out of load_slots into derive_multipliers<NK>, which load_slots keeps calling with NK = 0. That way the derivation stays in one place. record_residuals now takes cnt, eq and x as raw pointers. The old RecordSlots overload forwards to it, so callers that hold a RecordSlots are untouched. The direct_terms kernel elsewhere is being reshaped the same way, to take eq and x through accessors instead of a SlotView copy.

Why not just add templates to next_kept_record? It hands results out through a RecordSlots reference, which forces x into memory. Instead I add for_each_kept_record<NT, N>, which owns the loop over records 1..nrec. It repeats next_kept_record's steps in order: decode, test the record's derived bit, derive multipliers, decode_r_in_pass, then predict missing traits. After that it calls derived(cnt, eq, x) or found(). With NT*N fixed, x is a local array of that size, so the slots stay in locals. Otherwise x is cursor.slot_x, as before. with_kept_order maps the run-time (ntrait, neff) to integral constants for 1–3 traits of 3 effects, and falls back to (0, 0). A caller such as residual_records can then instantiate one body per order.

Edge cases need care. When NT is fixed but N is not, nk must fall back to nt * c.neff. Only the fully fixed case may skip reading cnt, so record_residuals takes N from the template only when both are positive. A non-derived record still sums cnt[t] to advance key_at by nt + n. It still runs find_addresses and predict_missing_y, exactly as load_slots' false path did. For a derived record the key advances by nt + nk, which must match what load_slots does for that stream layout; I should re-check that nk equals the n it uses. predict_missing_traits is called only when any_missing is true, and it gets a RecordSlots built from the locals.

The arithmetic order must not change. Unrolling with the same operations in the same sequence keeps the floating-point results identical. The residual sum over j, accumulated into v per trait, keeps its order. Derived multipliers still give 1.0f for column 0 and 0.0f for a negative equation.

Tests should pin bitwise equality of the residuals, the ee cross-products and the sampled dispersions. Compare the specialised orders (1, 2 and 3 traits with 3 effects) against the generic (0, 0) path. Cover data mixing derived and non-derived records, missing traits, and weights. Also cover a 3-trait model with 4 effects, to exercise the fallback, so that a wrong nk shows up as a misaligned key stream.